In the viewer, a reader's description pane can be typed into whenever the shown record itself allows editing. The viewer is for reading catalogues, not changing them, so the description must stay read-only in every case. Selecting text, the caret, bookmarks and link clicks must keep working.

Today applyAccess decides read-only from the record alone. It is read-only when there is no record, when the record is review-only or edit-protected, or when rowsNotShown_ is above zero. None of these knows about the program the editor sits in. A record the editor may edit therefore comes up writable in the viewer as well. I could reach into the record's flags, but they describe the catalogue, not the program, and the editor shares them. So I give DescriptionEdit its own switch, setAlwaysReadOnly, stored in alwaysReadOnly_ and defaulting to false, so the editor behaves as before. The switch is checked first in applyAccess.

The setter calls applyAccess at once, so flipping it on a pane that already shows a record takes effect right away. Because it goes through applyAccess, the read-only branch still sets the selectable interaction flags. Clicks and bookmarks behave as they do for a protected record.

The viewer's window probably needs to set the switch on its description pane. A test should open an editable record in the viewer and confirm the pane is read-only. It should also check that a link in the description still responds to a click.